The solver takes only one free stream, read from the model state's VinfX/VinfY/VinfZ, so the panels can be solved for just one onset flow at a time. Users want several onset flows, such as an axial stream and a transverse stream for incidence, solved together against the same influence matrices without changing the axial result.

Today BuildInfluenceMatrices fills column NPan+1 of Vn with the normal component of the state's VinfX/VinfY/VinfZ at each control point. So there is room for exactly one right-hand side, and the stream must be uniform. The build routine will instead take a list of onset flows and write one right-hand-side column per flow, starting at NPan+1. The finiteness check will then have to cover every one of those columns. This file is a benchmark harness with a Sphere fixture. It calls BuildInfluenceMatrices twice, and both calls have to pass an explicit flow list. I pass the single uniform stream (1, 0, 0), written as an OnsetFlow with empty extra terms, so the timing and the Vn it caches stay comparable to before.

The arrays here are still sized n by n + 1, so a single flow is the only choice that fits. Passing more flows would need wider Vn, and probably wider Vu and Vv, in this harness, and that belongs to whoever wants to benchmark multi-flow builds. The fixture sets no VinfX itself. Taking (1, 0, 0) is the natural choice because it matches the AxialStream helper the solver tests use. The tests elsewhere should pin down that adding further flows leaves the axial stream's results bit-identical to a solve of that stream alone.